The zoom code still carries helpers that nothing appears to use: mapping a mouse position into picture pixels, reshaping a dragged rectangle to the picture's aspect, and an empty recolouring hooks class. They should go, so the code and its tests cover only what the program actually does.

Today `MouseToPicturePixel` shifts a mouse coordinate by half the rounded difference between client size and picture size. `ReshapeToAspect` keeps a dragged rectangle's centre and mean side but resizes it to the picture's W:H proportions. Both round with `nearbyint` through a private `RoundEven` on long double. `RecolourHooks` is an empty subclass of `ScanHooks`. None of these seem to have callers any more, probably because the view now works out positions and zoom rectangles another way. I still need to confirm that with a full build and a search. Keeping them alive only through tests would pin down behaviour nobody relies on, so I am deleting them rather than keeping them tested.

With those helpers gone, the anonymous namespace holding `LD` and `RoundEven` has no users left. `MouseStatusText` uses plain double, so that namespace goes too. I also need to check whether `<cmath>` is still needed. The declarations of both helpers in the header probably need removing as well. The existing zoom test loses its reshape and mouse assertions and is renamed `MouseStatusText`. It keeps checking only the status text built from a reset and adjusted parameter set.